The ignore-case filter tests for the file list view only use patterns whose letters are ASCII, and they only check the rows that fall outside ASCII. Nothing checks patterns that contain letters from other scripts, such as ß/ẞ, the Kelvin sign, Greek sigma, Cyrillic or Cherokee, against every row. Nothing compares the regular-expression filter, with case ignored or not, against a reference engine. The regex paths are being reworked for speed, so I want tests that pin down exactly which rows these patterns select, including one row that is not valid UTF-8.

Today the first ignore-case test builds one text per character from 0x80 up to the end of plane 1, skipping surrogates. The real-path test walks /usr and puts in a word from another script on every eighth path. Both compare only the non-ASCII rows the filter keeps, via OutsideAscii against UpperFormMatchesOutsideAscii. That is why their patterns are ASCII-lettered: an ASCII pattern on an ASCII row says nothing new. It also leaves a gap. A pattern such as "ß", "[ä-ü]", "\u212A" or "(ä|ö)?." changes case on its own side, can hit ASCII rows (the Kelvin sign lower-cases to k, ſ upper-cases to S), and is never checked on them.

So I need a reference that covers every row. UpperFormMatches upper-cases the pattern, upper-cases each text, and full-matches with TRegExFullMatch. The new test runs patterns with non-ASCII letters over every character, this time starting from 1 so ASCII is included. To avoid copying the character loop, I pull it out into EveryCharacterFrom(first) and have the existing test call it with 0x80.

The patterns are chosen for the awkward cases. They include letters that relate to others in more than one way: ß/ẞ, Kelvin and Ohm, Ångström, long s, dotted and dotless i, final sigma, micro sign, a title-case letter, Cherokee in both cases, the combining iota below, and the fi ligature. They also include regex forms that treat a multi-byte letter differently: classes, negated classes, ranges that cross into non-ASCII, a leading "]" in a class, \Q…\E, optional, starred, bounded and lazy quantifiers, lookahead, and alternation inside and outside groups.

The /usr walk with inserted words is also needed by a second test, so I move it into RealPathsMixing, which takes the word list. The existing real-path test then gets a second loop with patterns such as ".*straße.*", ".*[0-9] \u212A.*" and "[^ß]*", checked on every row with UpperFormMatches. I drop the handful of hand-made texts that test appended ("sé", "ßẞé", "a\xff" and so on). They were aimed at the outside-ASCII comparison, and the per-character test now covers those characters one by one. I should still confirm that nothing else relied on them.

Separately, the regex filter needs an independent reference. Pcre2Matches compiles with PCRE2_UTF, anchored at both ends, optionally caseless, and matches each text. I include pcre2.h with code unit width 0, so the test must call the explicit _8 functions. A failed compile is reported through EXPECT_NE and yields no rows. The new test feeds RealPathsMixing with Latin, Cyrillic and Greek words and appends "/x/Straße\xff". PCRE2 checks UTF by default, so matching that row returns an error, which Pcre2Matches counts as no match, and the filter must not keep it either. Each pattern runs both ignoring case and not. I skip "(?i)…" when ignoring case because the filter upper-cases the pattern, and "(?I)" is an unknown option. As the comment will say, caseless PCRE2 and upper-casing differ only on characters like ẞ that these paths do not hold, so exact equality with PCRE2 is a fair expectation here.

What these tests pin down is the exact FilterIndexMap for each pattern and mode. That matters because the matcher is changing elsewhere. ASCII names go straight through a whole-match JIT path, and the anchored code is compiled without offset limits. Any divergence in either would show up as a row-set difference, reported with the pattern and mode in the failure message.